The module that carries the old flashing entry points also owns the whole loader conversation. That covers finding the ISP-mode device, locking it, sending and fetching feature reports, stop requests, progress and error bookkeeping. None of it can be driven or tested on its own, apart from the message boxes and legacy calls. Failures also reach the caller without a consistent description. I want the loader work usable and testable by itself, with this module reduced to a thin adapter. Every failure should come out as one line naming the operation, the page where there is one, and the system's reason. A device held by another program should be reported as busy, not as a missing device.

Today `IspModule` keeps the raw `IspHandle` plus `operation_`, `page_`, `lastError_` and the progress pointer. It also implements `begin`, `fail`, `mayGoOn`, `pageDone`, `send`, `fetch`, `lockIspHandle` and `closeIspHandle` itself, so every transfer and every error record lives in the legacy-facing class. `lockIspHandle` shows the busy box, fills in `lastError_` with `busy = true` and closes the handle. After that, the next transfer finds no handle and overwrites the error with "no ISP-mode device found". The real reason is lost exactly when the user most needs it.

I'm moving the conversation into a session object that owns the handle, the capability record, the lookup (`find`, `examineInterface`, `beyondCap`, the USB tree probe), locking, transfers and `lastError()`. It has `open`, `erase`, `write`, `verify`, `read`, `exit` and `close`, plus its own `setProgress`. `IspModule` then holds only `hub_`, `output_`, a failure callback, a remembered lock error and that session, which it builds from the same `hid`, `hub` and a pointer to `output`. The session takes the output as a pointer, probably so tests or quiet callers can run it without message boxes. I still need to confirm that a failed lock inside the session shows the same busy box `lockIspHandle` used to. I could have kept the module and just exposed its internals to tests, but that leaves the error state shared between two audiences. A separate session with a narrow adapter is cleaner.

`takeIspDevice` becomes: clear any remembered lock error, look the device up only if the session isn't open, and if locking fails, keep the session's error as `lockError_`. `reportFailure` then builds the one line. If a lock error is remembered, it wins: same operation, no page, and the lock's system error and reason. If the caller passes an explicit reason, or the session's error belongs to another operation or has no reason, I replace it with the given operation and reason, clear the page and system error, and fall back to "failed". Otherwise the session's detailed error passes through untouched, so page numbers and system codes survive. With no callback installed, nothing happens. `operationName` leaves this file; `describe` does the formatting now.

`USBReconnect` keeps its shape: return at once if already open, and return 1 when the device is found but can't be locked or sits beyond the lookup cap. The loop over `ReconnectPauses` stays, now calling `session_.find()` and `session_.lock()`. The device-finding file moves onto the session too: the capability check compares against `loader::ReportLength`. The handle is only stored once the indexed string matches, so there is no half-set handle to clear on the way out.

I'm also putting the temporary image loading here as `LoadTempImage`. It zero-fills the whole 64 KiB buffer first, so a short file leaves the tail zero, and it never reads past the span. It reads through the no-follow helper on the temp image path, which I need to check exists with the signature I'm using. The constructor gains a `FailureLine` argument, so every caller that builds `IspModule` has to pass one.

Tests should drive the session directly. A whole run opens the device once and reports every page. Each injected HID failure ends with the right operation, page and system reason. With no devices, `open` fails as a lookup and a later `erase` fails as an erase, both with "no ISP-mode device found". On the adapter side, a lock refusal must surface as the failure line even when the following transfer fails. An explicit reason must override a stale session error, and a short temp file must come back zero-padded.